The test suites each carry their own copies of the same things: the three-step recipe for building a Server (construct with the ANSI code page, build the worker pool, build the canned responses), the date-stripping helper, and hand-typed GBK byte strings for the panel and error texts. The hook options on ServerOptions have names that do not mark them as test-only, and the pool's AcquireSlot answers with a bare int whose 0 and -1 carry special meanings. I want one shared set of test helpers and texts, hook names that read as test-only, and a slot result that says plainly what happened.

Right now the lifecycle tests define their own copy of the limit body as a raw GBK byte string and their own WithoutDate, and the serving tests define the same WithoutDate again. The port-in-use test builds its second Server by hand from platform::AnsiCodePage() and then calls BuildWorkerPool and BuildCannedResponses. RunningServer, the console exit test and the stress server repeat that same sequence, and a couple of them repeat StopServer followed by FinalShutdown. Each copy can drift from the real construction order, and the GBK bytes are only checkable by comparing them byte for byte.

I'll collect these in a support directory. One header holds the shared GBK texts: kLimitBody, kNotFoundBody, kServerErrorBody, kClientFrom, and a CannotBindText(port) function for the bind failure message, since that one has the port number in the middle. A server-setup header holds BuildServer, which returns a unique_ptr<Server> with the pool and responses already built, and StopAndShutDown, which stops and then reports whether FinalShutdown succeeded. WithoutDate moves next to HeadWithoutDate in test_support. The polling loops move into a small wait header. With BuildServer returning a pointer, the port-in-use test calls second->StartServer() and second->StopServer(), and this file no longer needs the codepage include. kLimitAnswer can then be built from the shared kLimitBody.

Next, the hook fields make_thread, after_accept and before_answer read like normal configuration. Renaming them to test_make_thread, test_after_accept and test_before_answer makes it clear that production code should leave them alone. Server's constructor passes options.test_make_thread to the WorkerPool, and every test that sets a hook has to use the new name. That covers this file's NoThreads, Gate and stuck-worker cases and the console exit test.

AcquireSlot currently returns an int. A positive value is a slot, 0 means none is free, and -1 means the pool is shutting down. Callers have to remember those meanings, and OpenAndWakeLocked checks `first >= 1`. I'll return an AcquiredSlot with a SlotStatus, so the caller tests for kAcquired and the final-shutdown test checks for kShuttingDown instead of -1. I could keep the int and add named constants, but a status enum lets the compiler catch a caller that treats a sentinel as a slot number.

The WorkerPoolTest that checks slots without threads uses its own LimitedThreads maker, an IdleHost and a local WaitUntil. It tests the pool, not the server lifecycle, and it is the only reason this file needs atomic and functional. I'll move it out to sit with the pool's tests. When I do, it has to move rather than disappear, and its assertions need updating to the new result type. In particular, the case where the only free slot is taken and slots 1 and 3 are never offered without a thread must still be checked, now as a no-free-slot status instead of 0. Its local WaitUntil should be replaced by the shared one.

The tests should still pin down the same behaviour. The bind failure text must match byte for byte through CannotBindText. The limit answer must still have Content-Length 28 with the shared body. After final shutdown there must be no live threads and the acquire must report shutting down. The exit tests must still end with code zero. RunningServer's destructor must still flag a worker that outlives the shutdown wait, now through StopAndShutDown.